Today only --help, --version and --list-ports are read before the windows open. Every other argument goes to the toolkit, so a mistyped option silently opens the windows anyway. An argument the program does not understand should instead be reported with the usage and exit status 2.

Right now main calls answerOnTerminal with argc and argv, then builds the Application with the same argc and argv, then calls windowOptions(argc, argv) to read --no-settings. The command line is scanned in two places, and answerOnTerminal leaves every argument it does not know to the toolkit. That is why an unknown or misspelled option never fails: nothing owns the whole command line. I want to parse the arguments after the program name once, into one value that carries the options. answerOnTerminal then takes that value, handles help, version, port listing and unknown arguments, and reports the reason and usage on err. The noSettings check reads the same parsed options, so the two scans cannot disagree.

Because every argument is now the program's own, the toolkit should see none of them. Otherwise it might act on something we already rejected or consumed. So I pass a count of 1, which leaves only the program name. The toolkit probably keeps a reference to argc, so toolkitArgc has to be a local that lives as long as application, not a temporary. The settings test has to stop building char arrays for windowOptions and call parseCommandLine directly. A test should pin down that --no-settings sets noSettings and that an empty list does not. It should also check that an unknown argument ends with status 2 and prints the usage on err.